The lab tool's command line and its sweep table state the bounds of temperature, mass, C, count and width as bare numbers. The sliders, the soak tool and the tests each state the same bounds again. The default pair law is also hard-coded as "zero" instead of following the default settings. When one copy changes, the others drift apart without warning, and the lab can then accept or sweep values the simulation does not support. I want the lab to take every setting's bounds and its default law from the one shared description of the settings. What it accepts today should stay the same.

Right now `parseLabOptions` checks `--temperature` and `--mass` against `CLI::Range(1, 50)`, `--c` against `CLI::Range(1, 5)` and `--width` against `CLI::Range(1, 250)`. `--count` uses `minParticles` and `maxParticles`. The `sweepSettings` table repeats those same pairs for the sweep. The law option starts as the literal string "zero", so the default printed by `capture_default_str` is not tied to whatever `RunSettings` actually defaults to. Meanwhile the shared core is gaining named ranges (`temperatureRange`, `massRange`, `coefficientRange`, `countRange`, `widthRange`) and a `lawName` helper. The sliders, the soak tool and the finiteness test are being moved onto them, so the lab would be the last place still holding its own copy.

The fix is to read every bound from those ranges, in both the option checks and the sweep table, so that each setting's limits sit in one place. For the law, I start the string from `lawName(s.law)`. The help default then follows the settings' default law. I could keep "zero" and add a comment, but that is exactly the kind of duplicate this work is meant to remove.

`potentialNames` is probably becoming a plain array in the shared header rather than a `std::array`. So I switch from `.begin()`/`.end()` to `std::begin`/`std::end`, both where the `IsMember` list is built and where the parsed name is turned back into a `PotentialKind`. The free functions work for either form. That index conversion only holds if `potentialNames` is listed in `PotentialKind` order. That is worth confirming in the shared header, since the soak tool's separate law table, which spelled Lennard-Jones as "lj", is going away in favour of the shared names.

A few edge cases need care. The lab uses `countRange` while the sliders use `sliderCountRange`. I have to make sure I take the right one, and check that the lab's count range still matches what `minParticles`/`maxParticles` allowed, so existing command lines keep working. The width check stays a fixed range, while the real cap, at most 500 / COUNT, is enforced separately. The help text still states that cap, so I should make sure it agrees with `widestParticle`. `dt` keeps its literal 1 to 1000 in the sweep table because there is no shared range for it yet. I will leave that alone rather than invent one here. If `minParticles` and `maxParticles` go away, any other callers need a look.

For tests, I want the lab's accepted bounds pinned to the shared ranges. Values at `lo` and `hi` should parse, and values one step outside should fail with exit status 2. The same should hold for each sweep entry. I also want a test that `--law` with no argument gives the settings' default law and that every name in `potentialNames` parses back to its own kind.